The test helpers that write the Kestrova3D collection's registry entries are available only to tests derived from the launcher fixture, so other suites, such as the saver settings tests, create keys and set values by hand. That leads to duplicated key paths and scattered ASSERTs. I want one shared way to write collection entries the way the installers leave them, usable from any test.

At present the fixture's .cpp implements RegisterMember, RegisterFallback, SetStartRandom and SetStartRandomText as member functions. Each one opens a RegistryKey under kCollection and asserts on Create and SetString or SetDword. Tests outside LauncherFixture cannot call them. So the settings tests and the "no path" case in the launcher tests spell out the key path themselves and repeat the Create/Set steps. I plan to move the actual writing into free inline functions next to TempRegistry: a create-key helper, a value-store helper overloaded for string and uint32_t, a list-only member, and a full member. Every suite can then use them, and the fixture keeps only thin static wrappers for the fallback and the switch. Because SetStartRandom becomes a template over the value type, SetStartRandomText is no longer needed. The definitions in this file go away along with its RegistryKey using-declaration. I am putting the title before the path in RegisterMember with no default, which means every call site changes.

The edge case I need to keep is the empty subkey meaning the collection key itself. StartRandom is written there. Integer literals need not be passed as unsigned, as in 80u: a plain int such as 80 has no conversion to std::string, so the call still resolves to the DWORD overload and not to the string one. The existing tests should pin down the behaviour: text StartRandom does not switch it on, a listed member with no path is skipped, and the candidate order stays the same.